The CF2 exporter, like the OLDN, HPGL and Wild writers beside it, builds its output by appending printf-style format strings to a QString. Each record's layout lives in a format string while its values sit in a separate argument list, and the two must be kept in step by hand. Every conversion has to match its argument's type, and records with several empty fields are hard to read or check. I want the writers to build each record directly from its values, with the separators written in one place. The files they produce must not change, and the shared output object should be the same for every format.

Today WriteCf2 takes a QString reference from ExportText and appends everything through platform::cformat and QStringLiteral. The header, the LL/UR extents, each block's C lines and the SUB sections with their L, A and T primitives are each one format string with a trailing argument list. The L record has ten fields, the A record thirteen. Whether the seventh conversion is %f or %d, and whether it lines up with s.y or e.x, can only be checked by counting. bridge_width needs an explicit static_cast<double> to suit %f. The other writers have the same shape. The HPGL pen passes a format string into Point and hands it long long values from Units. OLDN strings like "A]%d]%f...]]]%f" hide two empty fields among the conversions.

What the code already suggests is a writer that takes values and a separator: the record letter and then each field in order. The separator is then written once, the order of the values is the order in the file, and type matching is no longer done by eye. I'll have ExportText expose a stream instead of a raw QString and give WritePrimitive an ExportStream& parameter. Fixed text goes through Put, names and user text through Text, and field runs through Fields with ',' for CF2. Keeping cformat and only tidying the format strings is the obvious alternative, but it leaves the same split between layout and values, so I'll drop the include here and in the sibling writers.

The CF2 rules have to survive exactly. The literal 0 after line_type stays an integer field. Arcs still pick first and second from p.reverse and write -r when not reversed. I'll keep bridge_width as an explicit double local (width) so its old conversion stays visible at the call. Text records still strip \r and \n from p.text, then put the text on a line of its own after the numeric fields. An empty extents box still writes the fixed "LL,-65,-56\nUR,343,286\n". For the block C lines I can pass the unchanging tail ("0,0,0,1,1\n", or "1,1\n" after a placement) as one final field. Fields only joins with commas, so the bytes match the old strings. MAIN and SUB go through Text, so a name containing a comma is written as-is there, as before.

The same move applies in OLDN (']' separator, "" for the empty fields, "]\n" closers), Wild (Point takes a command char) and HPGL. Point there takes the point and its terminator, and the label's %.5f values become five-digit fixed output. Those files have to switch together because ExportText's member changes from text to stream. Anything else that reads out.text also needs a look.

The open risk is number rendering. %f gave six decimals, and I still need to check how Fields renders doubles and whether it matches %f: negative zero, very large values, and non-finite ones that Units already clamps for the integer paths. If it differs, every exported file changes.

Tests should pin byte-for-byte output for each format against what the cformat version wrote. For CF2 that means a job with a line, forward and reversed arcs, a text with embedded newlines, placements with rotation, and an empty job to cover the fallback box. For HPGL, a V-cut line and a label. For OLDN, an arc to cover the empty fields.